The source in this area is formatted by hand and inconsistently. Some switch cases put the return on the same line as the label and some do not. Lines wrap at different widths. Short functions sit on one line in some places and not in others. Access specifiers have no indentation. I want the code brought to one consistent, tool-enforced style so that future edits produce clean, reviewable diffs instead of incidental reformatting noise. The behaviour must stay exactly the same.

The code works. The problem is only layout. In TextureStrengthForEntry, each case and its return share one line. In PaperTextureAt, the texture pointer is split across two lines even though it fits on one, while the per-channel loop runs as a single overlong line. The LoadPaintTextures signature breaks after the watercolour parameter, both here and in its declaration. Elsewhere, Random has unindented public and private labels, and small constexpr helpers such as Clamp255, Luminance and GreyMean are written on one line. Nothing here forms a consistent rule, so every edit invites someone to reflow nearby lines by taste.

I'd rather apply the formatter's output mechanically across the files than hand-pick a few spots. The resulting shape is case bodies on their own lines, access specifiers indented two spaces, short function bodies expanded, and wrapping at what is probably a 100-column limit. Hand-tuning would drift again. I accept a couple of slightly awkward results, such as the PaperTexture member in FinishingOptions splitting its initializer to fit the trailing comment, and the long shift in Random::Draw wrapping before 32. Either could be tidied later by moving the comment above the member.

Since only whitespace and line breaks change, there are no edge cases in behaviour. The header declaration of LoadPaintTextures must change in step with the definition, and it keeps its nullptr default. Testing means the existing suite still passes unchanged. A format check in the build would hold the style in place, rather than a new unit test.